When the machine builds a constructor's partial application pair by pair, each new pair goes through the general annotation, which also considers lambda and binding forms that such pairs never are. The pairs should be annotated more directly, with headers identical to what annotate produces.

Today the loop in Machine::run wraps each value with rawMakePair and calls annotate on the result. annotate probably dispatches through annotatePair, which also checks for lambda and binding shapes; for these application pairs that work is wasted. I want an exported annotateApplication that covers only the application case. It first annotates either side that is not annotated yet, because a numeral that arithmetic made arrives unannotated. If both sides carry the data mark, it hands off to annotatePair. Otherwise it derives the arity field from the left side. A data-marked left counts as 0. The values 11 and anything below -50 pass through unchanged, and other arities drop by one. The redex bit is set when a non-data left is a redex, or when a non-data right is a redex or has arity below 1. The span is the union of the vars of both sides.

It sits outside the anonymous namespace, so a header declaration is needed. A test should build each case twice, once through annotateApplication and once through annotate, and require equal headers. The cases should cover unannotated integers, reals, text atoms on either side, data pairs, and saturated and partial applications.